On a first start, with no saved language choice, the reader should pick its interface language from the system locale. The test fixture must pin that locale to a Russian-speaking user so existing tests don't depend on the machine's environment. Tests also need to vary the locale per case, and each test must leave the runner's own locale variables as they were.

The reader fixture header declares the temporary folder, the default-module writer and the message-box capture, but nothing controls the environment. Once a first start reads its language from LC_ALL, LC_MESSAGES and LANG, every test that starts without saved settings would follow whatever the developer's or CI machine has set. So I am giving ReaderTest a static SetLocaleVariables(lcAll, lcMessages, lang), where nullptr unsets a variable. The fixture starts each test with only LC_MESSAGES=ru_RU.UTF-8 and keeps a private savedLocale_ vector of name and optional-value pairs. Each entry needs an optional because "unset" must be restored differently from "set to empty". The header therefore needs <optional> and <utility>.

SetUp saves all three variables before overriding them, and TearDown restores each one, with setenv or unsetenv. The C library read its locale at startup, so these variables only affect the reader's own choice. A language test should cover several cases. LANG=en picks english. A Belarusian LANG and an LC_MESSAGES that outranks LANG both fall back to Russian. LC_ALL outranks the rest, so a German LC_ALL falls back to english. With nothing set, the fallback is english too. Once a language is chosen and saved, it must win over the locale.